When a run fails and rolls back, it removes the files it wrote and the folders it made. If one of those folders is swapped for a symbolic link while the run is still going, the clean-up follows the link. It can then delete an empty folder, or a file with the same name, in a tree outside the destination that existed before the run. The clean-up should only take back what the run itself made at or below the destination root. It must never pass through a link. It should say why it left a path alone, and a folder that has already vanished along with its file should not count as a failure.

Today the Tracker records the paths of the files a run writes and the folders it makes, and Cleanup removes them. It takes folders longest first and keeps any that are not empty, as CleanupDeletesFoldersLongestFirstAndKeepsNonEmptyOnes already pins. AddFile takes only a path. The clean-up probably hands each whole path to the file system, and the operating system resolves every component of it, links included. If "p" was a folder the run made and is now a link to an outside tree, removing "p/b" removes the outside "b" whenever that "b" is empty.

Dirs already makes folders carefully on the way down from its root. On Windows it goes through cloud placeholders and deduplicated folders, but not through junctions or links. I want removal to go through Dirs too, judging each component the same way on the way down. So I am adding RemoveEmpty on Dirs, and AddFile gains an optional Dirs pointer so a file is removed against the root whose folders it lives in. Folder entries are taken back through the Dirs that made them. Checking the last component with lstat before removing would not help, because the link can sit anywhere above it. Resolving the real path and comparing prefixes still means going through the link.

RemoveEmpty needs clear outcomes. An empty folder at or below the root goes, and so does the root itself once it is empty. A folder holding a file stays and gives an error. A missing path gives ErrNotExist. A path beside the root rather than below it gives ErrPathEscape and is left alone. Once the root is removed, Dirs must forget it made it, so a later Ensure makes it again instead of trusting a stale record. If the root itself has been replaced by a link, nothing below it may be reached.

For links I want four placements covered: the parent is a link, a folder further up is a link, the folder itself is a link, and a link sits in the middle. In each case RemoveEmpty fails, the outside tree's snapshot listing is unchanged, and the link is still there, because it is not the run's to remove. On the Tracker side I plan two FaultFS tests where an injected open failure swaps "p" for a link at the moment of the fault. With a folder entry, Cleanup returns no errors and the outside "b" stays. With a file, Cleanup returns exactly one error, it is ErrPathEscape, and the outside f.txt survives. That test needs fstream to write the outside file. These cases are POSIX only, since making directory symlinks is not dependable on Windows.

CleanupReportsFailedDeletionsAndGoesOn also gets a file registered with a Dirs under a folder that does not exist. That folder being gone should count as no failure, just like a file that was never written, so the single reported error stays the one for two.txt.

Beyond this file, the extraction clean-up has to use the same path. Its test swaps "a" for a link for both skip and abort, with and without a folder entry. The Windows rules test needs its recording file system to support RemoveDir, so removal can be checked going through placeholders and stopping at junctions, links and app-exec aliases.